The concordance is about to stop keeping each line's text and instead make it from the corpus file whenever a line is drawn, exported, printed or shown in the context pane. Today the benchmark can only time building, sorting and exporting a concordance. It cannot show that what a user sees or saves stays exactly the same. I want a bench step that, when run with --dump, writes into the dump file everything a concordance produces: line data and text, the order after many sorts, the context pane, exports in every option combination, and a printout. Dumps taken before and after the rework can then be compared.

Separately, the export timing should not depend on whether an earlier run left its file behind. The memory-growth remarks in the step notes should go.

The concordance steps today time building the lines, sorting them and saving them with line numbers. Nothing records what those lines actually contain. The rework makes line text on demand instead of storing it, and it makes BuildWholeList walk either the listed positions of the rows' first words or every position when a row starts with a gap. That touches text, hit offsets, context and sorting all at once. The existing unit tests compare BuildWholeList with row-by-row building on small corpora. On a real corpus I want one text file that captures every observable output, so that two runs can be diffed.

I'll write a dumping routine that takes any TCollocationList. TConcordance takes ownership of its list, so the routine copies the rows, with their tags when TagsExists says so. It then builds the whole list and writes each line's TListItemData fields and its text. Line ends, tabs and backslashes in the text get escaped so that each concordance line stays one dump line.

Next come the sorts: every single key from SortKeyFromTag 1 to 5, every ordered pair of different keys, right1/left1, left1/right1, and finally an empty sort. These are applied one after another on the same concordance, so ties keep the previous order, and the dump therefore also captures sort stability. Writing full orders would be huge. A 64-bit FNV-1a hash of the order, plus its first 50 entries, is enough to spot a difference and to start chasing it.

After the left1/right1 sort, I export under all eight combinations of file names, conceal hits and line numbers, each with MaxLines 0 and 3, and record the size and hash of each exported file. I then print up to 300 lines through a canvas with fixed metrics that writes each call other than those for its metrics to the dump. That way the printout does not depend on a real printer. I also sample the context pane about 97 times across the lines, making sure the last line is included. With no lines the loop simply does not run.

The rows to check are the frequent pairs, and then three gap rows around the frequent word: the word alone, a gap before it, and a gap and another word after it. These cover the every-position path and shorter rows. With a tagged corpus I take words and POS tags from every third of the first 40 lines, plus one row whose tags are all -1. Without --dump the step only notes that there is nothing to check. It is probably registered so that it does not run in ordinary timing passes, though I should confirm what the extra AddStep arguments mean. The temporary export file is removed afterwards, and a failed write of the dump raises EError.

In the export step I remove the previous concordance.txt before measuring, so that every run times writing a new file rather than overwriting one. I'm also dropping the Growth helper and the memory figures it added to the conc-export, list-save and window-save notes. They probably vary from run to run and clutter notes that should stay comparable, and the peak is presumably reported elsewhere anyway.

The real test is that the dump of one corpus and options is identical before and after the rework. Any difference should show up as a changed line, sort hash, export hash, print call or context, tagged or not.